When the report command writes to standard output, failures are handled poorly. A closed pipe kills the command with SIGPIPE. Other write errors give only a vague stdio message, and only after everything has been written. A file size limit kills both the command and the window silently through SIGXFSZ. Standard output should fail at the first bad write with the same "I/O error N" message that -o gives. A reader that goes away should end the command quietly with status 1. A size limit should become an ordinary I/O error, and the file should keep what the system accepted.

Today FileWriter always opens its own file, and its buffer is a fixed std::array of kBufferSize (128) bytes. Standard output takes a different path: the CLI wraps the FILE* in a stdio sink and only checks fflush/ferror at the end. That path skips the writer's failure points. It also never passes through the writer's SIGPIPE handling, which it applies for pipes and sockets. Separately, when a write crosses RLIMIT_FSIZE, SIGXFSZ terminates the process before EFBIG can come back. I'll add a Borrowed descriptor constructor so stdout can use the same writer. The writer must never close a borrowed descriptor, either in Close() or in CloseDescriptor(). A negative fd becomes EBADF. The buffer becomes a vector so stdout can use 64 KiB, with a size of at least 1. An inherited descriptor may be non-blocking, so on EAGAIN Flush should poll for POLLOUT instead of failing. Ignoring SIGXFSZ is a process-wide choice, so I'll add IgnoreFileSizeSignal for both main functions to call at start, rather than masking the signal per write.

The CLI keeps a stdio fallback for streams without a descriptor, such as memory streams. It treats EPIPE as a quiet exit with status 1. The GUI test should set a 1000-byte limit and check for exactly one "I/O error 223." box. The file should hold the first 1000 bytes of the report. A retry after the limit is restored should write the whole report.